Batch mode has no way to choose how JPEG outputs are compressed. Users who re-encode JPEGs want to set the quality and the chroma subsampling from the command line, and to have out-of-range or malformed values refused rather than quietly ignored, as mirava-cli already does.

At present, the batch command line parser accepts `-l` and `--memory=`. Its test checks that `--memory=512` lands in `MemoryMiB`. Encoding is probably being added to the shared settings, as `Encoding.JpegQuality` and `Encoding.JpegSampling`, together with `--jpeg-quality` and `--jpeg-subsampling` switches. Batch mode should accept them on the same terms as mirava-cli and refuse bad values. That is different from the window's command line, which just passes over bad values. It is simplest if `ParseBatchCommandLine` reuses the same parsing that the CLI uses, so the limits and messages stay consistent.

The batch test should check a good pair of values, for example quality 60 and subsampling 422 mapping to `TChromaSampling::Half`. It should also check that quality 0 and subsampling 411 are refused. Since the CLI test already checks the exact refusal text, here I only assert that a refusal is non-empty, which keeps the batch test from repeating the wording. The batch parser itself probably still needs to forward these switches, which is worth a look.